When a compaction fails right after writeFrames has committed a batch, the exception reaches the caller. The caller then believes the write failed and may store the same records again. A compaction failure after a successful commit should not be reported as a write failure.

Right now writeFrames commits the keystore transaction and then calls performCompactionIfNeeded directly. Any exception from compaction therefore escapes writeFrames, even though the data is already durable. A caller that retries on error would write the batch a second time and end up with duplicate records. The commit is the point of no return, so everything after it must not turn into a failure of the write.

I'll wrap the compaction call in a try/catch for std::exception and log the message to std::cerr. I'd rather not move compaction ahead of the commit, and I'd rather not invent a new error channel. Swallowing the error is acceptable only because the backend keeps the compaction marked as scheduled, so it won't retry until the box is reopened instead of failing on every write. A test should make compaction throw after a commit and check two things: writeFrames returns normally, and the frames are readable exactly once.